DcpContent carries its own helper for deciding whether a 3×3 matrix is "absent", meaning all nine elements are exactly 0. The colorimetry framework already has a null-matrix check, so the DCP code duplicates a rule that should live in one place. I want the DCP profile code and its tests to use the framework's single notion of a null matrix, so the two cannot drift apart.

Right now DcpContent::isAbsent walks the nine elements of a double[3][3] and returns true only when every element compares equal to 0.0. DcpWriter wraps it in a local isAbsent, and the reader tests call it directly. They use it to check that an absent forward matrix stays all-zero, to report "absent"/"present" for the zeroDen and matrixFloat rows, and to confirm that real profiles carry a ColorMatrix1. Qv_ColorimetryIF::isNull in the colorimetry framework already expresses the same idea. Keeping a second copy in DcpContent invites the two definitions to diverge. So I drop the DcpContent member outright rather than leave a forwarding shim, and I point the struct comment at isNull so the "exactly 0" rule is still written down where the fields live.

Once the member is gone, every caller has to move. That means the writer's internal isAbsent, which I keep as a thin local name so its call sites stay unchanged, and the three test uses. Each of those files needs to include Qv_ColorimetryIF.h. I still need to check that isNull takes a const double[3][3] and uses exact zero comparison, not a tolerance. Otherwise the zeroDen case, where a zero denominator yields a matrix the reader treats as missing, and near-zero matrices could change meaning. The existing tests already pin those expectations down, so they act as the regression check.